When an owner pays off missed mortgage payments in the loan's last term, every missed payment is still charged in full. With 1,000 left on the loan, two arrears cost over 5,000, far more than is owed. A catch-up should never take more than the remaining principal plus interest on it for the months now due.

Today payMortgage only limits the current month's payment by the principal. Each missed payment is added at its full mtgPayment. So with a principal of 1,000 at 12 % and two months in arrears, the owner loses 1,000 plus 2 × 2,224. The principal reaches zero and the rest simply vanishes. The fix is to cap the whole amount collected at the principal plus one month's interest on it for every month now due, which is arrears plus one. At 1 % a month on 1,000, that is 1,000 + 3 × 10. Capping each payment on its own by the principal would still overcharge, so the cap has to apply to the total.

The existing last-term test changes to expect 1,030 taken and a zero principal. The cap must not disturb ordinary catch-ups where the principal is large, such as 100,000 with one month in arrears costing 4,448. It also must not overflow when the principal is near INT32_MAX, so I will probably work it out in wider arithmetic. HugeArrearsSaturateInsteadOfWrapping gets a principal of INT32_MAX so the cap does not bind and the test still checks saturation.